The sync fault test that checks a faulty or lost answer keeps every unsent line runs all ten fault scenarios (five kinds of answer failure, each on the first or second pass) inside one test body. A failing scenario shows up only as a trace line under a single test name. The scenarios cannot be run or filtered one at a time. Each one depends on manual state resets between iterations. I want each fault-and-pass combination reported as its own test with a readable name and a fresh fixture, keeping exactly the same expectations.

Today the test builds a vector of ten cases, each with a description, a `TFault`, the pass that fails and the expected message box. It loops over them under `SCOPED_TRACE`. Before each iteration it clears the tables, calls `ResetAll`, empties `m_UnconfirmedLines` and calls `Retry()`, so later cases rely on that reset being complete. If one scenario regresses, gtest reports one failed test and I have to read the traces to see which fault and pass broke. An earlier failure can also leave state that muddies the later cases. I also cannot run just "second pass, answer lost" from the command line.

Looking at the cases, the expected box depends only on the fault, not the pass. Cut text, echo and garbled give 23. Close and late give `MSG_NOT_SENT`. So I'll split the data into a table of five answer faults, each with a short description, fault and message, and cross it with passes 1 and 2 in a small generator. Each case gets a name like "first pass, answer cut short". That removes the duplicated rows and keeps the two passes symmetric by construction. Listing all ten rows again as parameters is the other option, but the duplication is exactly what makes the pass-independence of the message easy to break.

For the runner I'll derive a parameterised fixture from `SyncFaultsTest` plus `WithParamInterface`, turn the body into a `TEST_P`, and instantiate it with `ValuesIn` over the generated cases. gtest parameter names must be valid identifiers, and mine contain spaces and commas. So I'll pass the project's name generator from `tests/TestNames.h`, which probably sanitises a `name` field into a usable suffix. I'll double-check that it reads a member called `name` and handles punctuation. That is why the case struct carries a `std::string name` rather than a `const char*`.

Since every parameter now gets a fresh fixture, the manual reset of tables, `ResetAll`, the cleared unconfirmed lines and the leading `Retry()` go away. The second `Retry()`, before the recovering exchange, stays because it is part of the scenario. The one thing I need to confirm is that the fixture's setup leaves the session as the old per-iteration reset did, in particular whatever state the initial `Retry()` put it in. If setup doesn't already do that, the first `SyncTables()` could behave differently and I'd need to restore that call.

The two server-answer constants, soup only and soup plus steak, differ only by the steak line on table 5. I'll replace them with one helper taking a `steak` flag. That makes the difference explicit and keeps the two strings from drifting apart. It builds the same tables with the same arguments, so the text the scripted server sends doesn't change.

The assertions stay as they are. The failing exchange returns 0 and leaves the tables as before. It shows exactly the one expected box. It records only the empty first pass, or that pass plus the pass carrying the steak when pass 2 fails. The following answered exchange then returns 1, sends the steak, takes the server's view of both tables and shows no errors. With ten separately named tests, each combination of fault and pass is pinned on its own and can fail on its own.